The peak memory a benchmark pass reports is unreliable today. It comes from polling the process's resident pages on a separate thread once a millisecond, so any spike shorter than that interval is missed. The polling thread also runs alongside the pass it is measuring. What is wanted is an exact peak above the memory held at the start of the pass, with no helper thread, so that memory figures for reads of large workspaces can be trusted and compared across runs.

Right now PeakWatch records ResidentBytes at construction. It then starts a thread that reads the resident page count, sleeps a millisecond, and keeps the largest difference from that base in an atomic. Stop joins the thread and returns the maximum of the largest sample and a final reading. Anything that allocates and frees within one sleep never gets sampled. The thread also adds wakeups and scheduling noise to a pass that is being timed.

The kernel already tracks the exact figure. VmHWM in /proc/self/status is the resident high-water mark, updated on every change. Writing "5" to /proc/self/clear_refs resets it to the current resident size. So I'll add PeakResidentBytes, which parses the VmHWM line (given in kB), and RestartPeakResident, which does the write. PeakWatch's constructor resets the mark first and then reads the base. Stop becomes a const read of the mark minus the base, clamped at zero. The thread, the atomics and the destructor all go away.

The order in the constructor matters. If the base were read before the reset, the new mark could land below it, which is why the clamp is there. Stop only reads the mark, so the reported peak is whatever has been reached by the time Stop runs. If VmHWM is missing, the function returns 0 and so does Stop. If the clear_refs write fails, the mark is not reset and can still include an earlier high point. That is worth checking on the machines the benchmarks run on. The benchmark file that had its own status-line helper can include this header instead, and it probably no longer needs fstream or string. A check should show that a short allocate-and-free burst inside a watch appears in Stop's result, and that a second watch after a reset does not carry over the first one's peak.